Changing the digital output type from the settings page can freeze the instrument for good. This happens when the controller is busy driving a page at the same moment. The GUI must never hang when a setting is changed. The page should still get an immediate yes or no for the chosen type, and the conflict tip should still appear when the channels the type needs are taken while the digital output is on.

Today onController uses Qt::BlockingQueuedConnection whenever the Ornav72 controller lives on another thread, so Uidata::digitalfunChanged blocks the GUI thread until digitalTypeChanged returns its bool. The controller, though, waits on the GUI thread whenever it drives a page. If both waits happen at once, neither side can move and the instrument stops. The fix is for the GUI side to stop waiting. I switch onController to a plain queued call, which makes the GUI thread fire-and-forget. Then I work out the page's answer locally instead of reading it back from the controller.

The local answer has two parts. A fun outside DIGITAL_SPI through DIGITAL_UART is false. If sys_param::digitalSW is on and digitalIOAvalid rejects the type, I emit TipsMessage with TIPS_CONFLICT_WORK_AS_SYNC and return false. Otherwise I queue digitalTypeChanged and return true, and the controller checks again and shows the conflict itself if things changed in between. Reading digitalIOAvalid from the GUI thread is a cross-thread read, and I still need to check that it is cheap and does not lock. I copy controller into a local and capture it by value, because the queued lambda runs after this frame has returned. Any other caller of onController that relied on blocking, or on reading a result back, needs review. A test should cover an out-of-range fun, a conflict with the output on, and a valid type, and should confirm no deadlock while the controller is driving a page.